The save library's free functions are named in PascalCase: FieldCatalog, FieldsOf, RecordCount, FindField, FieldBytes, ReadField, SameValue, DiffImages, CountDifferences, DescribeDifferences, GbkToUtf8, Utf8ToGbk, DumpJson, LoadImageFromBytes and the rest. Member functions and walkSave use lower camelCase. Because of this, every call site mixes two styles, and readers cannot tell a type from a function by its shape. All of these free functions should use the same lower-camel style as the rest of the code. Callers, including the unit tests, must then use the new spellings. What any function does must stay exactly the same.

Today the library has two naming styles side by side. The catalogue header declares FieldCatalog, FieldsOf, RecordCount, KindLabel, KindName, FindField, MarkRecordsInBytes, HoldsRecord and ReadField. Their definitions, along with SameValue, AcceptedRange and HeldRange, are PascalCase as well. The diff code has DiffImages and CountDifferences. In the same project, DifferenceDescriber::recordText, describe and savewalk::walkSave are lower camel. Types such as Field, SaveImage, RecordKind and Difference are PascalCase, so a PascalCase function reads like a constructor or a type. That is the confusion I want to remove. I will rename the free functions to lower camel and leave the types alone.

I am doing a straight rename. I am not keeping the old names as inline forwarders or aliases next to the new ones. Two spellings of the same function would keep the inconsistency alive and make grep results misleading. The tests and the few other callers are all inside the project, so nothing outside needs a transition period. The bodies stay exactly as they are. DiffImages still does its two passes field by field, CountDifferences still skips EditorOnly fields unless asked, and SameValue still compares masked bytes. Only the identifiers change, including the ones these bodies call.

One trap needs care. Once the free RecordText becomes recordText, it has the same name as the member DifferenceDescriber::recordText. Inside that member, an unqualified call to recordText(kind, record, names) would find the member first and fail to compile against the three-argument form. So that call has to be written as ::recordText to reach the global function. The same thing can happen anywhere a class has a member whose name matches a renamed free function. Likely candidates are valueText, label and any describe helpers, so every class in the project still needs a look for that kind of shadowing. DescribeDifferences → describeDifferences is similar in spirit: it sits next to DifferenceDescriber::describe, and I should confirm that nothing resolves differently after the rename.

Comments need updating too. The header says "a slice of FieldCatalog()" and "0 .. RecordCount(kind) - 1", and those should name the new spellings. Otherwise the documentation points at functions that no longer exist. Any other source that calls these names has to be swept, since the compiler will flag every stale call. That includes the UI, the JSON dump, the GBK conversion users and the save loader.

In the test file, every use of the library changes spelling. That covers fieldCatalog in the walk coverage and catalogue checks, findField and recordCount in catalogueIsOneTable, and fieldsOf for the per-kind label uniqueness. It also covers fieldBytes in the single-field difference test, describeDifferences, diffImages and countDifferences in the invert test, gbkToUtf8 and utf8ToGbk in the text tests, dumpJson in dump, and loadImageFromBytes in DemoImage. The test file's own helpers DemoImage, F and Invert are local to the test and not part of the library's surface, so I leave them out of this sweep.

No new test is needed, because behaviour must not move. The existing suite is what pins that down. The catalogue must still be one ordered table with unique names, and findField must return the same entry. The inverted image must produce exactly one difference per catalogued field of each record, and countDifferences must exclude editor-only fields by default. GBK text must round-trip, with '?' and a false ok for the missing character. The JSON value count must still equal the non-editor field total. If all of these pass after the rename, the change did what it should.